Saving the preferences fails completely when any one key or text is too long for its record's 16-bit length field. Serialize then returns nothing, and WriteOut gives up. One oversized value, perhaps pasted in by a user, costs every other setting its save.

Instead, a key or text too long for its field should be shortened to fit, up to 65,535 bytes. The cut must fall at a character boundary so the stored UTF-8 stays valid. Every other record should still be written. Serialize should then always produce file content.

Today RecordWriter carries an `ok` flag. Its `field()` clears that flag and skips the bytes whenever they exceed MaxFieldLength. Serialize checks the flag at the end and returns std::nullopt if it is cleared. So the limit is enforced, but the punishment is the whole file: WriteOut sees the empty optional and returns false. Nothing written before it in that save survives either, because nothing is written at all. The cause is that the length check happens after the text has already become bytes, when cutting it cleanly is no longer easy.

I would rather bound the text while converting it. TextToBytes already walks the string one code unit or surrogate pair at a time. If it takes a limit, it can note the output size before each character and, once the output passes the limit, truncate back to that point and stop. That cuts before the first character that would not fit whole. A surrogate pair's four bytes, or a lone surrogate's three-byte replacement character, are never split. The limit defaults to the largest qsizetype so other callers keep today's behaviour. The reserve becomes the smaller of the text size and the limit. TextToBytesScrambled passes MaxFieldLength and encodes after cutting. That only works if Encode keeps the length, which it probably does since it shifts bytes, but I should confirm it.

With every text bounded at the source, the check in `field()` and the `ok` flag can go, and Serialize can return a plain QByteArray. I still need to check that `field()` receives nothing else of unbounded size. Then the header drops <optional> for <limits> and documents the cut. WriteOut stops testing for an empty result, and the tests stop calling `.value()`.

A test should pin down several cases. A text of exactly 65,535 bytes is kept whole. A text whose multibyte character or surrogate pair straddles the limit is cut just before that character, so it parses back as valid text that is a prefix of the original. Scrambled records obey the same limit. The records beside an overlong one, before and after it, are still written and read back unchanged, where the old test expected a refusal.